A trace of a large return costs far more memory than it needs to. Every logged part carries every field a part can have: the amount before a rule, its limit, a value's caption, the named figure and the record. All of them sit in one growing contiguous array. A return with many records makes that array large and forces repeated reallocation, and an allocation failure leaves the trace incomplete. I want the log to stay small per part and to grow without needing one huge block. A trace reused across runs should keep its memory. Every part must still come back in order with all its details.

Today kTTrace keeps parts_ as a vector of Logged, each holding a figure id and a full kTPart. Reset clears it and reserves 512 entries. kTTracer::NewPart asks the trace for an empty part, fills in the kind and amount, and returns a pointer for AddValue, AddTax and AddRule to fill the rest. Most parts are records, which never use Before, Limit or Caption, yet each pays for them. Once the return outgrows the reservation, the vector doubles and copies. For a big return that means a large contiguous allocation and a spike while both copies are alive. Any bad_alloc along the way only marks the trace incomplete, so the user gets a weaker explanation for no good reason.

I will store a compact LoggedPart instead. It holds the figure, kind, rule, record kind, index and sub, percent, the other figure, the amount, and an index into a side vector extras_. Before, Limit and Caption go into extras_ only for parts that have them. The log itself becomes a list of fixed chunks of kChunkSize parts, each a separate heap array. Growth then never copies old parts or needs one big block. Reset leaves the chunks allocated and only rewinds count_, chunk_ and the fill pointers, so the next run fills them again without clearing. I prefer this to keeping the vector with a bigger reserve, because no reserve fits every return and the per-part size would stay the same.

The fill-in-place interface cannot survive. A pointer into a chunk works, but a caller would then have to know about extras. So the trace gets AddPart, which takes every compact field, and AddPartWithExtra, which also takes before, limit and caption. AddPartWithExtra pushes the extra first and pops it again if AddPart throws, then points the just-written part at it. The tracer methods move their zero checks inline. AddValue skips a zero amount. AddRule computes the change inside the same try, so both overflow and allocation failure mark the trace incomplete, and it skips a zero change. AddTax keeps logging a zero tax, as before. Gather rebuilds a kTPart from each logged entry by walking chunk i / kChunkSize at offset i % kChunkSize. That walk relies on every chunk before the current one being full, which NewChunk guarantees by only advancing when the current one runs out.

Edge cases need care. After Reset, next_ and end_ are null and count_ is zero. The first part then calls NewChunk without advancing chunk_ and reuses chunk 0. A later chunk is allocated only when chunk_ reaches chunks_.size(). Extras are cleared on Reset because they are indexed by position.

Holding unique_ptr chunks makes kTTrace move-only, so any code that copies a trace has to move it instead. The property test building a TracedComputation is one such place, and I still need to look for others. While I am in the tracing code, I will also move the kFigJIncome Record call in AddOperation after the group switch, so the income codes are no longer listed twice.

The test should log more parts than one chunk holds, such as 5000 records each followed by a rule. It should check that the count, the record indexes in order, and each rule's Before survive, and that the parts still sum to the total. Then it should Reset and log a handful, confirming no stale parts from the reused chunks appear and that other figures stay empty.